The highscore dialog's members carry opaque or inconsistent names such as EditBack, Edit1, p6, delcheck, CancelBtn, OkBtn, and handlers named OkBtnClick and CancelBtnClick. This makes the code and its tests hard to read. The names should describe what each widget is, in one consistent style shared with the other dialogs.

In its header, BestListDialog declares EditBack, Edit1, p6, delcheck, CancelBtn and OkBtn, plus the handlers OkBtnClick and CancelBtnClick. EditBack is the panel that holds the score rows and the name editor. p6 holds the clear checkbox and its label. The constructor assigns the buttons' OnClick callback to call the handlers. The other dialogs are moving to names like yesButton, germanButton and okButton, so this one stands out. I am renaming the members to listPanel, nameEdit, clearPanel, clearCheck, cancelButton and okButton, and the handlers to onOkClicked and onCancelClicked. While I am in the constructor, I am switching the wiring to connect on ImageButton::clicked. Geometry, palette, font, max length and focus policy stay exactly as they are.

ClearBox, Direction and KeyPrefix keep their names for now. The test fixture reaches into these members directly, so every use there has to follow. That includes the row snapshot, the modal close helper, and the name-field checks. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.